The filter-record placement test lacks a case where a match is found only after a stretch of incompressible data and is then extended backwards. Such a backward extension must never cross a filter record boundary. Without a test for it, a regression there could corrupt filtered output unnoticed.

The FilterRecordsSitExactlyAtTheirPositions table already covers text, an empty file, and solid mode, where matches reach into the previous file. None of these cases drives the matcher through random bytes at level 4. On random input the search probably skips positions more and more sparsely. When it finally hits a repeat, it is some bytes into that repeat and tries to extend the match toward earlier positions. If that backward extension ignores record starts, a match could begin before a record and swallow it, which breaks the invariant the test asserts.

I'll add one case. It has 5000 random bytes, then 4000 bytes of text, then a copy of random bytes 1000 to 3000, then the text again. Records sit at 2500, 5001, 9003 and 12000. The 2500 record lies inside the random region that gets repeated, and 9003 falls just after the start of the repeat. That placement is where a backward extension would try to reach across a record. The test only checks that each record sits exactly at its position. The encoder itself may still need a look to confirm it clamps the backward extension.